On a screen less than 871 pixels high, the main window is cut off at the bottom, so the log and the controls near it cannot be reached. The log also accepts typing, and it may not keep a line the user has scrolled back to while new lines arrive. The layout test checks only the visible page at one size, so a squeezed control on another page or tab goes unnoticed. The window should fit a smaller screen and scroll to the log's last line. The log should be read-only and should follow new lines only while it is at its bottom. Tests should cover all of this.

The present test, EveryCaptionFitsWithTheFontInUse, looks only at the page that happens to be current when the window opens, and, except for tab captions, only at controls whose parent has no layout: push buttons against the style's content rectangle, tab captions against their tab rectangles, and labels and check boxes against overlap with siblings. Anything a layout places is assumed to get the room it asks for. The window is never resized in the test, and no other page of PageControl1 or tab of PageControl2 is opened. Problems on the other pages, or on a screen smaller than the first size, therefore pass unnoticed.

The window itself is changing. The controls will sit on a surface inside a scroll area, and that surface keeps at least the first size. The window's first size is bounded by the screen's available size, and the log becomes read-only. The test has to follow this. I will turn it into a value-parameterized suite, WindowAtSize, over the first size 1068x871 and a 1280x800 screen. It resizes the window explicitly, because the test machine's own screen may be large. Then it walks every page, and on the channel, exchange and queue page every inner tab, running the same check after processEvents so the layouts have settled. Because the fixed-place checks repeat on every page, clipped becomes a std::set. Each report then appears once, and the widget's class name is added to it for easier diagnosis.

The new part covers controls that layouts place. Buttons, and labels that do not wrap and have text, must get their whole size hint in both directions. Line edits, combo boxes and spin boxes may legitimately be narrower than their hint. For those I require the full hint height and at least the minimum size hint's width. Word-wrapped labels and empty labels fall into that same weaker check, since their hint width does not mean much. Hidden widgets are skipped, and so is anything inside an item view, because editors and delegates there are sized by the view rather than by a layout. Each report gives the size the widget has and the size it asks for.

After the page walk, I check that the scroll area can actually reach the bottom of memoLog. I map the log's bottom edge into pnlContent coordinates and expect the viewport height plus the vertical scroll bar's maximum to be at least that. At 1280x800 this is the case that matters. At the first size it should hold with no scrolling at all.

A second test covers the log's behaviour. It starts a connection and opens 60 channels, so the log overflows and its scroll bar has a maximum above zero. The view should then sit at the bottom. With focus on memoLog, typed keys and a backspace must leave the text unchanged. Next I scroll to value 3, open more channels, and expect the value to stay at 3. Then I return to the maximum, add more lines, and expect it to track the maximum again. I still need to look at how lines are appended to the log. If the code forces a scroll to the end, it needs the "only while at the bottom" rule. The limit set with setMaximumBlockCount could also drop lines from the top and shift the value, so the number of channels opened must stay well below that limit.

One more point needs care. Window fixtures probably assume the old constructor, which resized the window before the controls were created. Controls that used to be direct children of the window now live under pnlContent, so the layout function is now driven by pnlContent resizes instead of the window's resizeEvent. The test's runsInto only compares siblings under one parent, so it does not depend on that move.